TMapView carries its option handling (reading and writing TMapViewParam, background colour, mode change) as member functions, so the view class keeps growing. That handling should live on its own, outside the view class, with the exported API and tests behaving exactly as they do today.

Right now callers reach the view's options through members: view.GetMapViewParam(p), view.SetMapViewParam(p), v.SetBGColor(color), v.ChangeMode(mode). That ties parameter translation to the TMapView class itself. I want these as free functions that take the view as their first argument and are declared in their own header, map_view_params.h. This matches how other view operations already work here, such as AddLayer(*view_, ...) and SetClientRect(*view, ...). Keeping thin member forwarders would be simpler, but it would leave two ways to do the same thing.

Every caller then needs the new include and the argument order switched. In this test, SetMouseEnabled is the only place affected. The exported C functions named GetMapViewParam and SetMapViewParam take PvMapView* rather than TMapView&, so overload resolution should still pick the new functions inside the lambdas. That needs checking. The existing tests, such as the mouse-chaining and ErrorsAsEvents ones, should pass unchanged and confirm the round-trip still works.